The shutdown test file defines its "ok" route with an inline coroutine lambda that is duplicated or noisy. A line starting the in-flight async request also runs past the formatter's line width. The route should be tidier and the file should pass the formatter without changing behaviour.

In ok_router, the "GET /test/ok" route currently takes an inline lambda that accepts an ApiRequest& and co_returns json_response_of(HealthResponse{"ok"}). The same handler shape probably appears elsewhere in the test suite. I want to pass a named handler, answer_ok, which I expect to live in shared test support because it is not defined in this file. Reusing it keeps every "ok" route consistent. I need to confirm that answer_ok exists with a signature Router::route accepts and that this file includes its header. If it does not exist, I add it there rather than define a local copy.

The std::async line that launches the POST to "/api/v1/test/slow" is too long, so I wrap it after the assignment, as the formatter would. Nothing about the logic changes. The existing shutdown test already checks that the in-flight request finishes while idle and half-sent connections close, so no new assertions are needed. The test just needs to build and pass as before.